HotTrackLabel and HotTrackGlyphButton each carry their own copy of the hover handling: enter, leave, and dropping the hot state when the widget is disabled. I want that behaviour kept, but defined once and shared, so the two widgets and any future hot-tracking widgets cannot drift apart.

Today HotTrackLabel overrides enterEvent to call hot_track_.enter() and leaveEvent to call hot_track_.leave(). It also overrides changeEvent so that an EnabledChange to disabled calls hot_track_.leave(). Each override then forwards to QLabel. HotTrackGlyphButton repeats the same three overrides against QPushButton. The disable case is the easy one to forget, and a widget that misses it stays "hot" after being disabled under the cursor. I would rather have the shared hot-track piece react to its owner's enter, leave and enable changes directly than keep copy-pasted overrides. I still need to confirm that it does so for both widgets.

Removing the overrides here means dropping their declarations from the header, and the QEvent include here is no longer needed. mouseDoubleClickEvent and the pressed_ handling stay as they are. The button's icon setup also moves to a shared helper in the same pass. A test should pin down four things for both widgets: hovering enters the hot state, leaving exits it, disabling while hovered exits it, and re-enabling does not bring it back without a fresh enter.